When an export folder cannot be made because the chosen destination lies on the drive being scanned, the caller only gets an empty descriptor. It cannot tell that case from an unreachable destination or a failed create. The caller needs to know the reason so it can report "on the scanned drive" as its own outcome.

Today MakeExportFolder returns an invalid CDRUniqueFd for four different reasons. One is that the destination is not Reached(). Another is that CompareSavePath leaves `same` non-zero for the nearest existing path, meaning the folder sits on the scanned drive or on one that cannot be told apart from it. Another is that MakeMissing() fails, and the last is that OpenFolder returns an invalid descriptor. Elsewhere the recovery path is gaining distinct outcome codes such as kOutcomeOnScannedDrive, so this caller should be able to pick that outcome too, not only a generic failure.

I add a bool out-parameter, onScannedDrive, and set it to false at entry. That way the early return for an unreached destination reports false, and so does the MakeMissing failure. It is true only when the comparison says the path is on the same drive. An out-parameter keeps the return type unchanged. Every caller of MakeExportFolder needs updating, and that still needs a look. A test should check all three cases: the flag is set only when the drive is the same, and it stays false for an unreached destination and for a failed create.